The NPV profile chart takes too long to draw for alternatives with long horizons or many flows, because every sampled rate values every flow from scratch. I want the curves computed faster without their values changing. Periods must also be counted the same way everywhere that payments are laid out period by period.

Here, `expand` walks each flow and lays its payments out period by period into `m_c`. The count of payments is `payments + min(start, 0)`, and flows with no payments left are skipped. The first period is `max(start, 0)`. It gives up with false when `first + count` exceeds `kMaxPeriods`. Otherwise it adds each payment, signed: plain, plus `j * change` for arithmetic flows, or times `pow(1 + change, j)` for geometric flows after the first. The profile code needs exactly this expansion so that each alternative's net payments can be summed once and then evaluated at every rate by Horner's rule.

Copying the loop into the profile code would let the two drift apart in clipping and growth rules. So I'm moving it into one `addPayments` function that takes the flows, the sign, a period limit and the destination vector. Here `expand` passes `kMaxPeriods` and `m_c`, so its behaviour stays the same, including returning false after earlier flows were already added. The profile will pass its own limit and fall back to flow-by-flow valuation when the limit is exceeded. `addPayments` has to live somewhere both files include. A test should check that the profile values match `vpn()` at the sampled rates, both within the limit and past it, and that this class's results are unchanged.